The simulator's role classes name their member variables with an "m_" prefix, and that clashes with the trailing-underscore style the project wants for private members. The terminal role, the console role and the modem front should follow one convention, with member names ending in "_", so the code reads the same everywhere. This is a rename only. How each role parses input and answers must stay exactly as it is.

The terminal role keeps one member, m_line, a QByteArray. The constructor reserves MaxLine for it. receive() appends to it each byte that does not make it answer first, and drops the four-byte "atq0" or "atq1" without answering. Once the buffer reaches MaxLine it answers early. clientClosed() clears it, and answer() sends it back after "\r\nPXC: " followed by a line end. The header's inline lineStarted() also reads m_line. The goal is consistent naming across the roles. The console role and the modem front carry the same m_ prefix on their fields (settings, step, line, timers, state, the wrapped role), so they get renamed as well.

I keep the rename purely mechanical. Every m_line becomes line_, and the declaration and lineStarted() in the header move with it, or the build breaks. There is no reason to reword logic or comments. I only re-indent the continuation of the atq0/atq1 condition, because the shorter name shifts its alignment. Other roles may still use m_ members, and any code that reaches into these fields, such as friends or tests, needs a look for leftover m_ names. Since behaviour is unchanged, the existing tests should pass untouched. The cases worth confirming are the "atq0"/"atq1" swallow, the early answer at MaxLine, and the "PXC: " echo, plus a clean compile with no m_ identifier left in the renamed classes.